Number fields in the windows quietly drop keys they don't accept, and then take whatever digits are left. On the tablet table-opening dialog, typing "1o" into the guest count currently opens the table for a party of one. A dropped key should make the entry refused: the dialog should stay open, say the guest count must be a whole number, and leave the table unopened.

Today the guest field (Edit4) in the tablet's table-opening dialog throws away characters its filter doesn't accept. With "1o" the field ends up holding "1", and the guest check only looks at that remaining text, so the party counts as one. The same problem is being dealt with across the other number fields: the room fee, the grid range, the order quantity and the stocktaking count. Those tests, apart from the stocktaking one, now read shownText() for what the user sees, separate from what was actually typed. For the tablet I only need a test that pins the behaviour down; the field's own fix is shared, so whether Edit4 here is that shared field still needs a look.

The test downloads first, then goes in through spSkinSpeedButton4. In the dialog it picks 大厅 and A01, clears Edit4, types "1o" key by key, and presses spSkinButton5. It has to type with keyClicks rather than setText, because only real keystrokes can be dropped. I record whether the dialog is still visible right after the confirm. Then spSkinButton1 closes it so the modal returns. The checks are: the dialog stayed open, the last prompt is exactly "消费人数格式不对，应为整数！", and TabletTableOpened is false. I use the literal text rather than messageFor, matching how this file already asserts prompts.